The panel program and the kr60p-ctl command-line tool each repeat the same startup boilerplate. One piece prints the options' exit text to stdout or stderr and returns its status. The other opens the traffic log and turns a failure into an error path. The two copies can drift apart. I want both programs to share this startup logic, keep their existing behaviour, and lose the duplicated try/catch code.

Today main in the panel program checks options.exitText and sends it to stdout when exitStatus is 0, otherwise to stderr, then returns the status. If options.log is set, it calls trafficlog::openLog inside a try block. A std::runtime_error is routed to app::logFailure with error.what(). The ctl main repeats the same exit-text block and the same try/catch, but it prints "kr60p-ctl: " plus the message and returns kExitUsage. I plan to move both patterns into a shared ProgramStart header. One helper prints text and returns a status. The other attempts the log open and returns a value carrying either the file or an optional failure string. That way neither main needs the stdexcept include or the TrafficLog header directly. I prefer a returned result over letting callers keep catching, because each program still chooses its own failure handling: logFailure here, exitWith with a prefix in ctl.

There are edge cases. With no log option the file must stay nullptr and failure empty. A thrown error's message must reach logFailure unchanged. Tests should pin the stream choice by status and the failure text from an unopenable path.